Our test wait helper burns CPU while it waits for a condition. It keeps a core busy instead of sleeping, so tests running in parallel get starved and CPU-sensitive checks become unreliable. Waiting should cost almost nothing between checks, with the same true/false result and time limit as today.

Right now waitUntil loops on the condition and calls processEvents with WaitForMoreEvents and a 20 ms maximum. As far as I know, in the overload that takes a time limit the wait flag probably has no real effect. The call then returns as soon as no events are pending, so the loop spins and keeps a core busy. I'd rather not tune the number. Instead I'll run the event loop with exec and use a QTimer that checks the condition every 10 ms. The thread then sleeps between checks and still delivers queued events. A similar helper, serveEventsUntil, gets the same treatment.

The condition is checked once before any loop is built, so a condition that is already true returns at once without waiting a tick. The deadline is only checked on ticks, so a timeout can run up to one period past the limit. The result is whatever the last check saw. A test should cover three things: waitUntil returns true promptly once the condition holds, returns false after the limit, and uses little CPU while it waits.